The main list's view is tied to the whole main window class. It keeps a reference to the window, reaches the open base through the global application object, and has to be built in a separate step after it is constructed. Its members and handlers still carry old form names such as DBGrid1 and DBGrid1MouseUp. This makes the list hard to reuse or test apart from the window, and hard to read. The list should depend only on what it needs: the base session and the page frame that runs commands. It should be ready to use once constructed, and its members and handlers should have meaningful names.

Today MainListView holds a TForm1 reference, which the constructor also uses as its QObject parent. The event filter routes mouse-up and key-up through m_form.runCommand. build() asks app().hasBase() and app().base().mainList for the model. It hides every column except 1 and 8, using bare numbers. It sets widths of 104 and 90. Callers must also remember to call build(window) after construction. The grid member is literally named DBGrid1, and the button array is sized 25 by hand. All this couples the view to the window header and to a global.

I'll take a BaseSession and a PageFrame by reference, plus an optional parent widget. The frame is the only part of the window the filter touches, and it supplies runCommand. The constructor calls build(parent) itself, so build moves to private and no half-built view can exist. I'd rather inject these two than keep the form and only rename things. The card page and editing pages are being cut loose from TForm1 the same way, so the list should match. In build, hasData() and data().mainList replace the app() calls. Named constants NameColumn and FirstSecondColumn stand in for 1 and 8. The button array is sized by fields::TableFieldCount, so the header now includes bases/fields.h. A short comment at the top of the header maps the old object names to the new members. The object name "DBGrid1" on the widget stays, so lookups by name still work.

Something else has to change: wherever the window creates this view, it must pass the session and frame, and drop its build call. The mouse and key handlers are renamed to onGridMouseUp and onGridKeyUp, so every caller needs updating. If parent is null, build gets a null window, so the window should always pass itself. A test should construct the view against a session with no data and one with data. It should check that only the name and second columns are visible, at widths 104 and 90. It should also check that a mouse release reaches onGridMouseUp through the frame's runCommand.